The test that checks an uncontended lock take and release make no system call is unreliable. Its child process is killed at any system call other than write or exit, and the test then demands a clean exit status. But the child's own way out, such as a sanitizer's teardown, may make system calls of its own, so the test fails even when the lock is fine. A failure also says only that the child died, not how many calls the lock made. The test should judge the lock operations alone and report how many system calls they made.

Today the child creates a lock and takes and releases it once, so the one-time process lookup happens up front. It then installs a seccomp filter whose final verdict is SECCOMP_RET_KILL_PROCESS for everything except write, exit and exit_group. After that it does two more take/release pairs, sends the four return codes over the channel and returns 0. The parent requires the bytes to arrive and every code to be zero, and then requires child.wait() to be 0. That final check is the weak point. It ties the verdict to everything that runs after the lock calls: static destructors, atexit handlers and a sanitizer's exit-time reporting, any of which may open files or query memory. Under such a build the child is killed on its way out, after it has already reported success, and the test fails for reasons that have nothing to do with the lock.

Killing is also a blunt instrument even when the lock is at fault. The parent only learns that the pipe closed early. So I want to trap instead of kill. With SECCOMP_RET_TRAP the disallowed call is not executed, it fails, and the process gets SIGSYS. A handler can count it in a volatile sig_atomic_t, and the child keeps running. The count is then sent along with the four results as a fifth int. The parent checks each of the four codes and checks that the count is zero, with a message saying system calls were made.

Trapping raises ordering and allow-list issues. The sigaction call that installs the SIGSYS handler must come before the filter, since afterwards it would itself trap. Returning from the handler goes through rt_sigreturn, which must be allowed too. If it trapped, every handler return would raise another SIGSYS and the child would never get back to its work. So the filter gains one more comparison before the trap verdict. The jump offsets of the earlier comparisons each grow by one so they still land on the allow statement. write, exit and exit_group stay allowed, so the report and the final exit still work.

I read the counter only after all four lock calls have returned, storing it into the last slot of the array before sending. The handler makes no system calls itself, so it cannot recurse. If the lock wrongly falls back to a futex or similar call, that call fails rather than kills. The return codes may then be nonzero, and the count will be positive, which is a more useful failure than a dead child.

The parent no longer checks child.wait(), because whatever runs on the way out may trap and be refused, and its exit status is not what this test is about. A comment in the child should say so. Receiving the bytes becomes an ASSERT, since without them the remaining checks read the -1 sentinels and mean nothing. The message changes to say the child did not get to the lock, because a missing report now means the child never reached the point of sending, not that a system call killed it.

The file's opening comment should describe the new contract: every system call but write and exit traps and is counted and refused, and a take and release of a lock the child has already used succeed without a trap. The test should pin down exactly that. The four results are zero and the trapped count is zero, and the child's exit path is deliberately left out of the judgement. The signal header is needed for sigaction and sig_atomic_t.